On the "Ignorowania" tab, only the result list has a right-click menu. The ignored-paths list and the ignored-types list have none. Users need their menus ("Usuń filtr z listy", "Posortuj listę", "Usuń listę", and so on) to manage those lists. The tab's layout and captions also need to match the intended form, including the intro text and the counter sentence.

The widgets struct in this header holds pointers to the search form's key controls: the folder tree, the result list and the path ignore list. The type ignore list ("ListBoxIgnorujTypy") is only placed on the page and never stored, so the window has nothing to attach a context menu to. The result list's menu is wired through a dedicated member and a one-off lambda, which doesn't scale to three lists. I'll add a QListWidget* typeIgnoreList field and include QListWidget here. The ignore tab builder will fill it and set extended selection on it.

On the window side, a generic onContextMenu(view, menu) helper replaces m_resultMenu. Each list then gets a menu built by name from its own entry table. The test should check each popup's captions in order. It should also check that "Usuń listę" on the type list asks Yes/No, and that after "Tak" the list and its "Label_IgnorowanTypy" counter both read zero.